At present the GUI's Begin compares only two folders on this computer. The dwc command line can already compare against a snapshot file (an mtree manifest) or a folder on another machine typed as [user@]host:PATH. In the window, typing either of those into a directory box is refused as an invalid path. Users want the window to accept them as dwc does. Reading such a tree can be slow, so the status bar should show what is being waited for, and Stop should work during the wait. If a remote root breaks off partway, the user needs to be told, because the result can no longer be trusted.

Today beginCompare walks both directory boxes and converts each text to bytes. It runs CheckRoot on the NormalizeRoot'd path and turns ENOENT, ENOTDIR or anything else into an "Invalid Path" message. After that it refuses when the two normalized paths are equal and calls RunCompare(options, m_list, *m_host). That path only makes sense for a local folder. A snapshot file fails with ENOTDIR, and host:PATH fails with ENOENT, so neither can get through Begin.

I will move root opening out of this function into openRoot, in a separate roots source. It takes the side, the options from takeOptions(), and an OpenedRoot to fill. It does the local checks and their messages for a plain folder, and it recognizes a snapshot or a remote root. The tree itself gets read later, in waitForTrees, after the buttons have switched to Stop and the host run has begun. That way the long read happens under the normal run UI and can be stopped. If that wait fails, because it was stopped or because the snapshot lacks the digests or times the chosen options need, I call m_host->endRun() and a new endWithoutRun() that puts the buttons and cursor back, and I return without finishRun. I hold the roots in unique_ptrs because RunCompare now takes both sources: *master->source and *compare->source.

The same-directory check now applies only when both roots are live folders. Comparing NormalizeRoot of a snapshot path against a folder means nothing, and two remote paths may sit on different hosts. Its message is wrapped in tr() while I am here, so it matches the other prompts. I record m_masterLive and m_compareLive for the row actions. A side read from a snapshot or another machine has no local file to open or diff, so updateRowActions must disable those commands, and placeOf has to treat the new CompareGone and CompareWalkedAlready details as compare-side.

After RunCompare I look at each root. If the run was stopped, I stop the root. Then I call Finish, and any RootProblem from a run that was not stopped becomes a line through rootProblemText. finishRun gains a QStringList of these troubles. They are appended after the totals, and any trouble switches the Complete box to the exclamation icon, the same way not-compared places already do. A stopped run does not report troubles, because the stop itself explains the missing data.

showRunStatus gets two early branches. One shows m_waitingFor while a tree is being read. The other shows a "Saving snapshot" entry count while m_writingSnapshot is set, because Save Snapshot reuses the host's progress. countText now delegates to a shared numberText, so counts match the list's sizes.

Tests should cover these cases:
- a missing, non-folder or unreadable local root still gives the same three messages;
- the same local folder typed twice is refused, but a snapshot named twice is not refused by that check;
- a snapshot without digests is refused under Verify Contents, and one without times under Match File Date;
- Stop during the tree wait leaves the buttons restored and no Complete box;
- a remote break after a full run adds its trouble line and the exclamation icon;
- Open Master and Compare Files are disabled for rows from a non-live side.